When the serial library's recv_data is pointed at a "device" that sits at end of file, such as /dev/null or an empty regular file, it should behave as it does on a silent line. It should return no bytes, but only after its usual one-second wait. Such a device reports readable on every poll yet yields nothing, so it is easy to mistake for input or for an error and return at once. Callers depend on the full wait. An early empty return makes them loop or misreport, so the behaviour should be pinned by a test for every library under test.

The SerialLib tests today run every scenario through Session. Session owns a pseudo-terminal, starts the caller on its slave, and finishes with Session::finish. That method waits for a zero exit code, expects empty stderr, checks that output starts with kReady, finds the last "|end ", and parses wall_ms and cpu_ms with sscanf. That parsing is exactly what I need for a caller run against a plain path. However, it lives inside Session, which also sets up a pty the new case neither needs nor wants.

So I move the body into a free function, finish_caller(Process&), and make Session::finish a one-line forwarder to it. Existing tests keep calling finish() unchanged. The new test can start a Process directly with Process::start({GetParam().caller, "recv", device}) and hand it to finish_caller. This is better than adding a pty-less mode to Session, which would blur what Session promises: the test keeps the slave open so settings outlive the caller.

The behaviour in question is the end-of-file case. A descriptor at EOF is reported readable on every poll, but read gives zero bytes. A wait loop that treats readable as "input arrived" probably returns immediately with nothing, or spins until the deadline. Neither matches the contract for a silent line, where recv_data gives up after about a second. Zero bytes from a readable descriptor has to count as no input. In the portwire library this sits next to other work: open now refuses a non-terminal with ENOTTY, waiting moves from select to ppoll, and idle passes back off up to kMaxIdlePauseMicros. Whether each caller's recv path turns a refused open into the same empty, one-second result still needs a check per library. The test below requires exit code 0 and no stderr output for both devices.

I cover two shapes of EOF device. /dev/null is a character device that is always at EOF. An empty temporary file, made with mkstemp under ::testing::TempDir() and held open through Fd, is a regular file. SCOPED_TRACE names the device in any failure. The file is unlinked at the end, and unlink and mkstemp need their headers, which means pulling in unistd.h and cstdlib.

The test pins that the caller exits normally with empty stderr, that the received text is empty, and that wall_ms is at least 900. The lower bound on wall time is the point: an early return fails it. I deliberately leave out an upper bound and a CPU bound here. The neighbouring closed-descriptor test already asserts low cpu_ms. This case is only about returning after roughly a second, like a silent line, rather than right away.